When a damaged export empties the record table of a paragraph whose story paragraph holds text, the checks do not notice. The cursor then cuts that text with nothing written in its place. The check should report this paragraph as lost text. The damage set also needs a case that pins it down.

Today LeftOut returns the first non-empty message from four checks: MarkerPlacedTooOften, ParagraphsBeyond, MarkersLeftOut and SpecialCharsLeftOut. None of them looks at whether a paragraph's table lists anything. So a first paragraph whose Paragraph[] table is set to nothing goes through, and the text the document's story holds there is silently dropped. The damage list only cuts the whole story table with "no-stories". Nothing cuts a single paragraph's records. I am adding a check that walks the fixed story segments and counts paragraph breaks with Digger::EndsParagraph. For each paragraph that has non-empty text, checked once, it asks IPara::ListsNothing. I do not flag paragraphs that only lack runs. An export may write the attributes with no run, so the check is limited to a paragraph with no record at all. Markers stay with the marker checks.

The new damage "paragraph-of-no-records" builds StoryPath(0) plus "ParagraphsSet/" 0 and "Paragraph[]/" 0, then empties that folder's table. A test should pin down that this damage is reported as text left out, and that "no-stories" still behaves as it does now.